Several drive tests each fake a disc being put in and taken out with the same hand-rolled steps. They make a temporary directory, copy the data image in as "disc.iso", and rename it to "away.iso" and back. Each also repeats the same skip check for when the disc images could not be made. This copying drifts easily and hides what the tests mean. The wanted outcome is one shared, readable way to insert, remove and reinsert a disc, and one shared skip check, with the tests behaving as before.

Today the drive-watch test builds a QTemporaryDir and copies Artefacts::shared().dataIso into it with QFile::copy. It then hands the path to RealCd and simulates removal with QFile::rename to an "away" name and back. The disc-opening and slow-drive tests repeat these same lines, and each spells out the Artefacts problem check with GTEST_SKIP. One test file already has a local REQUIRE_ARTEFACTS macro, so the idea exists but is not shared. I will move that macro into the shared test header after the namespace. Because it will expand in other namespaces, it must fully qualify ::ombrel::test::Artefacts, and the header must include gtest so GTEST_SKIP is defined. The local copy then has to go.

For the disc itself I prefer a small RemovableDisc helper that owns its temporary directory. It needs insertCopyOf, path, takeOut and putBack, with all but path returning bool so the ASSERT_TRUE checks keep working. I choose this over a pair of free functions taking QStrings because the image and away names are state the tests should not carry. path() should return a std::string, since callers pass it to RealCd, sourceForPath and std::filesystem::canonical. The slow-drive test calls takeOut and putBack from timer callbacks and ignores the result, so a failure there stays as silent as the ignored rename is now. After the swap, the survey counts, the LastDiscKind values and the loop-device Mount/Delete calls should come out exactly as before.